Writing picture books is slow. Every page is packed and compressed inside the book writer, one page after another, while the book is written. The writer shares one buffer across pictures, so compression cannot move elsewhere. Pages should be compressible in advance, on other threads, with the writer only placing the ready data.

Right now BookWriter::AddPicture(bitmap, bitCount) clears and rewinds its member picture_, a MemoryOutputStream, and calls EncodePicture into it. It raises "Bad input image!" when the call returns 0, and only then opens or continues the section and writes the tag and data. Because every compression runs on the writer's shared buffer, the work stays serial. I am splitting AddPicture in two. One overload takes an already encoded page, carrying width, height, bitCount and the data string, and only handles section state and output. The bitmap overload encodes through a standalone EncodePage and forwards to the new overload. The failure check is still done before any section is opened, so nothing is written on bad input.

With this, picture_ can leave the class, and the header comment on escaped_ now covers only paragraphs. The tag length becomes data.size() cast to uint32_t. PictureFileItem can prepare its pages ahead of time and feed them to the writer. Tests should confirm that both overloads produce identical output for the same bitmap, and that a bad image still leaves the book untouched.